Stencil clipping, with its nested layer bits, inverted mode and save and restore of the GL stencil and depth state, works only inside ClippingNode. Other node types that need to clip their content, such as nodes with protected children, should get the same behaviour without copying the GL code.

Today ClippingNode keeps nine fields of saved GL state: stencil enable, write mask, func, ref, value mask, the three ops, and the depth write mask. onBeforeVisit reads all of them, enables stencil and disables depth writes. It clears this layer's bit over the whole window with a rect drawn under identity model-view and projection, then sets the op the stencil's own commands use. onAfterDrawStencil restores the depth mask and switches to GL_EQUAL against _maskLayerLE. onAfterVisit puts everything back. That sequence is generic, but it sits in ClippingNode's methods and fields, so another node can only duplicate it.

I'll move the saved state and the open, draw-inside and close steps into one reusable object that ClippingNode holds as _layer. A ProtectedNode subclass can't derive from ClippingNode, so holding the object fits better than inheriting from it. The layer counter, the mask and _maskLayerLE computation, and the alpha-test setup stay in ClippingNode. The object has to keep the same ordering: the depth mask comes back before content draws, the rest at close, and the inverted flag swaps GL_REPLACE and GL_ZERO. It takes the matrix stacks and skips the clearing rect when there are none. ProtectedNode also needs a way to visit its children and itself inside such a wrapper, probably by splitting visit. Tests should pin nested and inverted clipping output and check that the stencil and depth state after a visit match what they were before it.